The kill test checks that files present before the installation stay whole. It cannot yet check that uninstalling and restarting leave nothing new behind in the temporary and Windows folders. I want the drive snapshot to report every file or folder that appears below a given folder and was not there when the snapshot was taken, with a way to allow some names.

Right now DriveSnapshot::Take records only regular files, mapping each drive-relative path to its content or to nullopt when the file is large. ExpectWhole can only compare files that were already present, so it has no way to notice something new. The snapshot also has no record of folders, so an empty folder left behind would go unnoticed. I am adding a folders_ set next to files_, filled in Take from the same recursive walk, and a const ExpectNothingNew(root, folder, when, allowed). It walks the host folder that matches the given Windows path inside the current machine. It reports each entry whose drive-relative path is not among the folders (for directories) or the files (for everything else).

I am keeping allowed relative to the checked folder and not to the drive, so a caller can name a file like the restart's WININIT.BAK simply. Take also has to clear folders_. The header needs <set>. The test I have in mind uninstalls, boots, and then checks the temporary and Windows folders. It should also fail when a stray folder appears, not only when a stray file appears.